The real-player group tests threePlayersPlayAQuestionWithKeys and endingPausesAndTimeOutIsTold each repeat the same block of steps. The steps press Enter on the focused question, wait for the first answer to show in its grey, pause briefly, press the winner's key and wait for that player's panel to light up. Having this sequence copied in two places makes the tests longer and lets the copies drift apart. I want the sequence written once and used by both tests, with the same behaviour and timings as now, so the tests read as what they check.

Today both tests do the same thing after joinThreeAndStart returns a chooser. They press "Return" on p. They waitFor respuesta(0) until its colour is near 192,192,192, then pause(200). They work out the winner from the chooser, press kTeclas[winner], and call waitLit(p, winner, 3000). Each key press has its own QVERIFY, and each wait its own QVERIFY2 with a specific message. The only difference between the two tests is how the winner is picked: (chooser + 1) % 3 in one and (chooser + 2) % 3 in the other.

I'll put this into a small helper next to inkOfTheBigLine and joinThreeAndStart. It takes the RealPlayer and the winner index and returns a bool, in the same style as joinThreeAndStart, which returns -1 on failure instead of asserting. QVERIFY can't go inside a helper that returns a bool anyway, because it returns from its own function without a value. So the helper short-circuits: if the key press or the wait for the answers fails, it returns false. Otherwise it pauses 200 ms and returns the result of the winner's key press combined with waitLit. Each test keeps computing its own winner and wraps the helper in one QVERIFY2.

The cost is diagnostics. Today a failed wait says either "the answers did not appear" or "the winner's panel did not light up". With one boolean, the message has to cover both cases, something like the question not opening or the winner's panel not lighting. I accept that for this tidy-up. If it turns out to matter, the helper could later return a stage code instead.

Nothing else in this file has to change. The steps after the helper stay as they are: the "1" key in the first test, and the inkOfTheBigLine check in the second. The two tests themselves pin the behaviour down, since they must still pass with the same sequence and the same 200 ms and 3000 ms timings. The helper's comment should say that Enter opens the focused question and the winner presses once the answers are up.